The WAV header builder, like the trimmer, the MP3 writer, the trim scan and the exporter, hard-codes the 16-bit PCM layout: two bytes per sample, frame size as channels times two, 16 bits per sample. Each of these copies can drift from the others. The layout should be stated once and used everywhere, so a header always matches the audio it describes.

Build writes the fmt chunk with a block align of channels * 2u, a byte rate of sampleRate times that, and a bits-per-sample field of the literal 16. The same factor of two shows up as 2ull * channels in the trim scan, 2u * inChannels in export, and 2u * FChannels in the MP3 writer. The format description already lives in audio/TakeFormat.h. So I include it here and take the block align from TPcmFormat{sampleRate, channels}.FrameBytes(), narrowed to uint16_t. I take bits per sample from 8 * kSampleBytes. Nothing gets redefined locally. This keeps the header builder in agreement with the readers and writers that size frames the same way.

The bytes written must not change: block align still equals channels * 2 and bits is still 16. A test should build a mono and a stereo header and check offsets 28, 32 and 34 against the current values. The other call sites need the same substitution.